In weak or noisy audio, the Morse decoder sometimes decides that a tone is sliding in frequency when it is not. A handful of stray spectral peaks can tilt the fitted line past the slide threshold, and the decoder then follows a drift that isn't there. A slide should be accepted only when the peaks show it clearly beyond their own scatter. Steady tones in noise then stay steady, and real slides are still tracked.

Right now the `slides` decision in the peak-fitting code asks only two things of `lines[0]`: that it has at least `MinimumPeaks` points, and that the absolute `slope()` is at least `FitSlideHzPerS`. That is a test of magnitude alone. With few peaks, or peaks spread widely by noise, a couple of outliers can give a steep least-squares slope with a huge uncertainty, and nothing rejects it. `LineFit` already keeps the sums it needs (sx, sxx, sxy, sy, syy, n) and has a `scatter()` that returns the mean squared residual. So I can get the standard error of the slope from what is already there: the square root of scatter × n/(n−2), divided by the x variance. I'll add that as a `slopeError()` member. Then I require the slope to stand at least a set number of standard errors from zero. I'll make that `SlideSureness`, set to 4, beside the other tuning constants.

I'd rather do this than raise `FitSlideHzPerS` or `MinimumPeaks`. Those would also cut out real but gentle or short slides, while a significance test scales with how noisy the peaks actually are. For the edge cases, when n ≤ 2 or the x variance is not positive the error is undefined, so I'll return a very large value (1e9). That makes the test fail and the line is then not taken as a slide. The branch taken when `slides` is false stays as it is. Tests should cover both sides. A clean linear chirp of peaks must still be detected as a slide. A flat tone with a few outlying peaks that push the raw slope past `FitSlideHzPerS` must not be.